The timer configuration dialog's controls say nothing about what they do, so screen-reader users get no help. The port list also shows bare names like COM33, which do not tell two adapters apart. Every control that does something should carry a tooltip that screen readers read out. Each list entry should name the adapter it leads to. The dialog should also offer help and an about box.

Today only the port box has a tooltip, and it is just the device path from DescribePort, or "no device", or empty. FillPortList adds bare names from DiscoverPorts and nothing else. I want a tip on every control, set once in OnInitDialog through a ShowControlTips helper. For the port box, the tip needs a fixed first line saying it is the serial port, with the device on the line below. I put that in a static PortTip so OnEditChangePort and the dropdown refresh build it the same way. List entries get a per-item description from DescribePortName: the maker line when there is one, otherwise the device. Only the bare name goes into the field, because that is what users type and store. Help and About need their own handlers and message-map entries, and the dialog resource probably needs new buttons.

While I'm in the class, the lane-copy loops repeat in SendLanes, NoteWhatTheTimerHolds and MayClose, so I'm folding them into LaneFieldValues and SetLaneFields. The existing port-box test has to change to check the tip mentions "serial port" and compare only what follows its first line. The no-device and empty cases must still hold, and combo items must still hold no paths.